The FlatTopColours lighting test has overlapping cases. "ambient only" and "gamma red" use the same light power as "gamma blue", and probably check nothing that case does not already check. The table should be trimmed to cases that each cover something distinct, and the surviving comment should still explain the expected values.

The table in TEST(Lighting, FlatTopColours) has three cases that use the same ambient light level. "ambient only" sets lightPower[0] to 50 * 256 / 100, which is 128, and expects red at 127, from 255 * 128 / 256. "gamma red" sets lightPower[0] = 128 and pMgr = 256, and expects gamma9[127] on red. "gamma blue" also sets lightPower[0] = 128 and applies gamma 9 to blue only. Its expected colour probably already pins the ambient product on the channels it leaves alone and the gamma result on blue. If so, the other two cases cover the same code path. Before deleting them I will confirm in its expectation that this holds.

I keep "gamma blue" rather than "gamma red". Gamma on a channel other than red, with red still carrying the plain ambient value, shows both facts at once: each channel has its own table, and ungamma'd channels keep material times 128/256. I move the explanations from the two dropped cases into its comment, so the reader still learns where 127 comes from and that +100 is 256 in the block. The other cases stay as they are.